The compositing kernels describe layer modes and pixel formats with bare integers. Modes are 0 to 4 through a file-local anonymous enum. A source is "kind 1 or 2", and a target or resample image is "format 1 or 2". The surface code already has a named notion of opaque versus alpha formats, and this code never uses it, so readers and callers have to remember which number means what. Blend parameters, copy helpers and resample sources should use the project's typed mode and format names. Behaviour must stay exactly as it is today.

Today the blend kernels test `p.mode` against `kModeNormal`, `kModeAdd`, `kModeMultiply`, `kModeColorKey` and `kModeScreen`. These are plain ints from an unnamed enum in the header that holds `normalized`. They test `p.source_kind` against 1 (opaque) and 2 (straight alpha), and `p.target_format` and `src.image_format` against 1. `copy_row` takes an `int source_kind` and forces the fourth byte to 255 when it is 1. Nothing enforces that these numbers match the format constants the surfaces use. The renderer creates surfaces with `kFormatAlpha`/`kFormatOpaque`, and it is only a comment in the composite header that says 1 is opaque. I want the kernels to speak the same vocabulary as the surfaces, so that a surface's format can be passed straight into `CBlendParams` or `CResampleSource`.

The plan is to replace the int fields with typed ones: `LayerMode mode`, `PixelFormat source_format`, `PixelFormat target_format`, and `PixelFormat image_format` in the resample source. The composite header then includes the layer-mode and surface headers instead of forward-declaring `ISurface`. I rename `source_kind` to `source_format` because it really is a pixel format, the same concept as the target's, and the old "kind" name suggested a separate concept. One alternative the code invites is to keep the ints and just swap the literals for named constants. That leaves the fields untyped, and callers could still pass anything, so I prefer the enum types. The type names still need checking: I am assuming `LayerMode` has Normal, Add, Multiply, ColorKey and Screen, and that `PixelFormat` has Opaque and Alpha with the same numeric values as before (1 and 2, and 0 to 4 for modes). The test helper casts table numbers into these types, so that assumption is load-bearing.

Normalization keeps its meaning. A mode below Normal or above Screen becomes Normal, which relies on the enum's ordering matching the old numbers. A source or target format that is not Opaque becomes Alpha, which matches the old "1 stays 1, everything else becomes 2" mapping exactly. Alpha clamping and masking the key to 24 bits do not change. Because out-of-range values can still be produced by casting, the range check on the mode is still needed. A scoped enum compares with `<` fine as long as both sides are the same type.

In the kernels the change is mechanical. `blend_opaque_target` tests against `PixelFormat::Alpha` where it tested `source_kind == 2`, and against Opaque where it tested 1. The switch cases use `LayerMode` enumerators, and the default branch still handles Normal. `blend_alpha_target`'s effective source alpha, its fast path for an opaque full-opacity source, and its general path keep the same arithmetic. `blend_pixel` dispatches on `PixelFormat::Opaque`. `bilinear` and `resample_row_reference` treat an Opaque image as alpha 255. `copy_row` takes a `PixelFormat`.

Other places have to follow: the `copy_rect` declaration, whatever implements it, the SIMD or vector row kernels probably behind `get_blend_row`, and every caller that fills `CBlendParams`. Those callers need a look to make sure none still assign a raw int, which would now fail to compile, and that is useful. The renderer moves to `PixelFormat::Opaque`/`PixelFormat::Alpha` for surface creation as part of the same sweep.

For tests, the existing tables stay numeric, and a small `params` helper casts them into the new types, so the exhaustive blend comparisons keep pinning the exact outputs. That is the real guard that the renaming changed nothing. The `copy_row` test checks that Opaque forces alpha to 0xFF and Alpha copies bytes untouched. The blend-rect and resample tests build surfaces with named formats and still compare vector paths against the reference.